The photo window only opens a photo through its own open action. Dragging an image file from a file manager onto the window does nothing, which is awkward when photos are already on screen in a folder. A photo dropped on the window should open just as if it had been chosen, replace the one shown, and start a fresh measurement, beginning again at the facing question. A file that fails to load must still leave the current photo and its points untouched.

Today the test for the photo window checks that opening a bad file keeps the shown photo (the fitted image's cacheKey stays the same) and keeps the measured points. Nothing covers drag and drop, and the window probably neither accepts drops nor reads URLs from a drop's mime data. I want the window to accept a drag carrying local file URLs, and on drop to go through the same opening path that the open action uses. That way a bad drop behaves like a bad open, and a good one resets the measurement in the same way, with no second loading route to keep in step.

In the window I probably need to enable drops and handle the drag-enter and drop events. Enter should accept only when the urls include a local file. Drop should take the first local file and hand it to the existing open routine. Whether that routine already resets the measurement to the facing step on success still needs a look. Separately, the strings currently translated under the "PhotoWindow" context move to "rula::PhotoWindow", probably so they match the context tr() uses inside the namespace. The window also clears used_ when the view changes, when the facing is chosen and when a step is undone.

The test builds on the bad-file case. It saves a good figure image, wraps its URL in QMimeData, and sends a QDragEnterEvent and then a QDropEvent to the window's centre. It checks that the enter event is accepted, that the fitted photo's cacheKey differs from the one shown before, and that measurement().step() is back at PhotoMeasurement::Step::Facing. The test gets a new name to cover both behaviours.